On a machine with no printer installed, or with no system default printer, the printer boxes offer nothing usable and "Default" resolves to nothing, so cards and reports fail to print. The in-app PDF printer, "Ravelle PDF", should always be one of the offered printers, listed last and only once, and "Default" (or an empty name) should fall back to it when the system has no default. The user should be told once, not on every print. Separately, the assistant's always-on-top balloon can sit over a yes/no question. It should step aside while a message box is open and come back afterwards.

Today the printer list hands out only what the system reports. The main form fills PrinterNames from names(), and on a printer-less machine, which CI is, that list is empty. Nothing maps "Default" or an empty name onto a real printer there, so the appointment card path has nothing to print to. The in-app PDF printer exists but is not offered like a printer. What I want from the printer list is a choices() that returns the installed printers with "Ravelle PDF" appended last. If the system already reports a printer by that name, it should be moved to the end, not duplicated. I also want a resolve() that trims the name it is given and maps "Default" or "" to the system default, or to "Ravelle PDF" when there is none.

The fallback needs a visible hint, otherwise users will wonder why a PDF appeared instead of paper. I don't want the printer code to reach into the main window. So I'll send the text through a small status-notice sink, which the main form points at its status bar and clears in its destructor. The notice must fire at most once per printer setup, not on every resolve. In the test I resolve "Default" and "" and expect exactly one notice in the fallback cases and none when a real default exists.

The test table pins the important cases: two printers with a default, where "Ravelle PDF" is appended and the default kept; none at all; one printer with no default; and a system list that already contains "Ravelle PDF" first, which should come out only once and last. " Sticker " resolving to "Sticker" checks the trimming. Because FixedPrinterList is constructed per case, the once-only memory probably has to reset when the printer instance changes. That needs a look in the printer list implementation.

The balloon problem is separate but lives in the same services layer. The assistant balloon is a frameless stay-on-top dialog, so it can cover a modal QMessageBox. Rather than teach every caller to hide it, I'll have the real dialog service hide every tracked balloon around the modal call and reshow it afterwards. Which widgets count as balloons is decided by the caller, through track(). The edge case is a balloon whose owner closes it while the question is open. It must not be resurrected, so on restore I only reshow widgets that were hidden by the guard and not closed since. QPointer-style tracking also protects against widgets deleted meanwhile.

The test shows both widgets and uses a single-shot timer to sample visibility while askYesNo runs. It closes one of the two and then closes the active modal widget. It asserts that neither was visible during the question, that the untouched balloon is back afterwards, and that the closed one stays hidden. The test file now needs QApplication for activeModalWidget. Elsewhere the main-form test's expected PrinterNames gains "Ravelle PDF", and the appointment test runs with an empty printer list.